Test helpers are scattered. The exception-message helper lives in this generator test-support header, and a typed-item naming helper lives in another test header. Element tests and generator tests should share one common home for such helpers so neither side duplicates them or pulls in an unrelated header.

Right now this generator test-support header defines `ExceptionMessage` inline. It takes a `std::function<void()>`, runs it, and returns the `Exception`'s `Message()`, or "(nothing raised)" if nothing was thrown. That is why it includes `<functional>`. Another test header has its own `Typed` template that sets an item's name, data type name and category. Neither helper is specific to the generator. Element tests probably want both too, so keeping them here forces awkward includes or copies.

I'll delete both local definitions and include "elements/ElementTestSupport.h", which I expect to supply them in the same `quillon::test` namespace. Then callers keep compiling unchanged. `<functional>` is no longer needed here, so it goes too. I still need to check that the shared header actually defines both helpers with identical signatures, including `Typed`'s `dtRegistered` default and the exact "(nothing raised)" text. Existing tests that check that text should keep passing unchanged.